Every module that lets another part of the program plug in procedures does it differently. The game preferences store uses a setter that silently overwrites whatever was there, and tests clean up by passing nulls module by module. Preferences storage should follow the same registration rules as other plug-in points: refuse bad or repeated registration, report whether it took, and be cleared in one place between tests.

Right now the game preferences storage keeps its read and write procedures as two pointers inside game_preferences_globals. set_game_preferences_storage overwrites both with no checks, and initialize_game_preferences and write_game_preferences test those pointers for null. Tests reset the store by calling the setter with nullptr, nullptr, as other modules' tests do with their own setters. Nothing reports a bad or duplicate registration. Keeping the pointers inside the globals struct also risks some reset of that struct wiping a registration. I want the two procedures in procedure slots defined outside the struct, filled as a pair, with the register function returning whether the fill succeeded. I'm not adding another null-taking setter, so clearing goes through the shared clear-all.

That changes the preferences test. The "no store" case now starts with clear_all_registrations, and the end of the test uses it instead of passing nulls. The defaults path still needs checking: with nothing registered, initialization succeeds on defaults and write_game_preferences returns false. A store whose read returns false must leave defaults in place, for example subtitles on and censorship off, and its write must report true. connect_game_preferences_to_store calls the new register function. The test file also needs the registration header.